When a trace cannot follow a stretch of the curve, for example because another series hides it and the gap is too long to bridge, the hint names the missing x range with far more digits than the picture can resolve, such as "4.107143" where "4.11" is all a pixel can tell apart. The numbers should be rounded to the precision one pixel gives at that spot, so the message is easy to read and does not claim accuracy it lacks. Points must still stay off the hidden stretch.

Today `graph_x_text` converts the pixel to graph coordinates with `image_to_graph` and passes the raw X to `compact_number_text`. That text is probably what fills the "could not be followed from x = … to …" hint. Nothing in it relates the number of digits to what a pixel is worth, so a scale where a pixel spans about 0.018 of x still prints six or so decimals. The precision the picture supports depends on the calibration and, on log axes, on the place, so a fixed number of decimals would be wrong somewhere.

I plan to measure the step locally. I take the graph x at the point and at the point moved by one pixel in x and in y, use the larger change as the pixel size, and round x to the power of ten at or below it (floor of log10). A step of 0.018 gives a unit of 0.01, so two decimals. Taking both directions covers rotated or transposed calibrations where x grows along the picture's y. The edge cases: a non-finite x or a zero or non-finite step falls back to the unrounded text, and a result that rounds to zero is written as 0.0 so no "-0" appears.

The test draws a strongly curved part, 2 + X² on x 0..10 and y 0..100, and covers x 6.0 to 6.6 with a thick orange stroke. Tracing from x = 3 should add more than 50 points. It should then parse the hint, check the exact ending ", so no points were added there.", check that both numbers have at most two decimals, check that each lies within 0.1 of 6.0 and 6.6, and check that every point stays within a pixel of the curve and none falls inside the named range.